The final message of the server installation, which points to the client installation instructions, has no way to open those instructions. Users want a Help button on that box that opens the help file at the client installation topic, while the box stays open. Tests must be able to check and trigger that Help action.

The message service has only msgBox for message boxes, and the test double FakeMessages records every box as a ShownBox with text, buttons, title and answer, nothing more. To offer Help, I give the service a second call that takes a help action. Its default implementation just calls msgBox, so other services keep working. The real box adds QMessageBox::Help and, on each click, runs the action and shows the box again until one of its own buttons is pressed. I avoid packing Help into the Mb button bits, because Help never answers the box. showFinalBox uses the new call only when gstrHelpFile is set.

In the fake, msgBoxWithHelp reuses msgBox so answers, scripting and onShow behave the same, then stores the action on shown.last(). The one existing place that builds a ShownBox in braces now fills the new help member with an empty value. Note that onShow sees the box before its help is set. A test should check that the final box records a help action and that calling it opens topic 101.